Speex files made by speexenc report a bit rate of 0. The encoder writes -1 (or 0) in the header's bit-rate field whenever it does not know the rate, as with VBR, and we pass that through as "unknown". Other readers, TagLib 1.13 among them, report a real figure for the same files, measured over the stream. When the header gives no rate, the bit rate should come from the stream itself. It should be 0 only when the duration cannot be worked out, so real-world Speex files show a useful, comparable number.

Today `Properties::bitrate()` takes the 32-bit header field, divides it by 1000, adds 0.5 and truncates. For the -1 that speexenc writes, this comes out as 0, and a field of 0 gives 0 too. So every encoder file I test reports 0, while its sample rate, channels and length already match ffprobe and mutagen. The header is not wrong here. It just has no value to give, and we never fall back to anything.

The fallback should match what TagLib 1.13 measures: the bytes of the stream without its header and comment packets, times 8, over the exact duration from the granule positions. `read()` already has `start`, `end` and `sampleRate` from computing `milliseconds`. It also reads packet 0, so I keep that packet in a variable to use its size instead of reading it twice, and I read packet 1 for the comment size. I store the result once as `streamBitrate` in the private data. `bitrate()` returns it when the header field is at or below 0 and otherwise keeps the rounded header value. Using the exact sample span rather than whole seconds matters for short files. Whole seconds would badly skew a 600 ms file and leave one under a second with no rate. The header-properties code for the other formats is moving the same way, so this stays consistent.

Several edge cases need handling. If `end` is not past `start`, or the byte count left after the two packets is not positive, `streamBitrate` stays 0. A tiny duration with many bytes could overflow an int, so I clamp to `std::numeric_limits<int>::max()` before `std::lround`. A header cut short reads as zero from its first missing field on. A header cut right after the rate therefore has no bit-rate field, and it should now report the stream's rate instead of 0. Negative header values that are not -1 also fall to the stream, which is more sensible than rounding them.

The public header comment for `bitrate()` needs rewriting. It should say the value is the header's rate or the stream measurement, and 0 only without a duration. The existing property table needs its row for the truncated header moved from 0 to the stream's 1 kbps. The real-file round-trip test needs per-file expected rates instead of a blanket 0.

For tests, I want a table of built streams that covers several cases. A positive header rate of 24600 should give 25, proving the header still wins. A -1 field and a 0 field over a long stream should both fall back, and so should a short 800-sample stream. A last granule of 0 should give 0. For the fallback rows I compare directly against `TagLib::Ogg::Speex::File` on the same bytes rather than hard-coding a number. That needs `<speexfile.h>`, and I assert the reference value is positive so the comparison cannot pass trivially at 0.

A second test walks the real encoder files. It checks the length in milliseconds within 1 percent, the sample rate, the channels, and the bit rate within the larger of 1 kbps and 2 percent of the reference, which needs `<algorithm>` for `std::max`. The reference bit rates are TagLib's. The lengths agree with TagLib 1.13, mutagen and speexdec, while ffprobe is noted as adding the decoder's delay. This pins the new behaviour to independent readers rather than to my own arithmetic.